The pass tests check the names a pass leaves behind, the failures it reports and that file contents stay untouched. They never check the "files read" figure the host shows in its read panel. That figure can drift: it could count folders, count entries of a linked folder twice, or miss FIFOs and links, and no test would notice. Each case in the pass table should also state how many files the pass read and check the read panel against it. That way the number users see stays honest for hidden files, links, loops and names that are not text.

Right now `pass()` builds a tree from the `before` spec and runs the pass. It then compares `names(m_root)` with `after`, `m_host.failureNumbers()` with `failures`, and the contents with what was held before. The host also collects panel texts in `m_host.panels`, and the read panel is one of them. Nothing looks at it, so the count of files read is untested even though the table already holds the cases where counting is easy to get wrong.

I want the rule written down once, next to the data: the read count is every entry of the folders that were actually walked, except the folders themselves. I'll put that as a comment on the new `read` column so whoever adds a row knows what number to write. Then `pass()` fetches the column and compares `m_host.panels.value(EngineTexts::ReadPanel)` with `EngineTexts::readCount(read)`. I compare against the formatted text, not a bare number, so a change in wording doesn't break the test by accident and the test checks what the user sees. It also means `readCount` has to exist and be the same formatter the engine uses. That needs a look before I rely on it.

Working out each row is where I have to be careful. The plain rows are easy: two files give 2, the hidden file gives 1, and the FIFO counts as 1 because it is an entry and not a folder. In "name taken by a folder", the folder `Song.mp3` itself doesn't count, but its `in.txt` does, along with `CC Song.mp3`, so 2. Links are entries, not folders, so in "link to a read-only file" both `.target` and `CC link` count. In "link to a folder, walked once", `t` is walked only once. Its `CC in.txt` and the link `CC linked` make 2, and a second walk through the link would show up as 3. "link loops" gives 4: `s/CC a.txt`, `s/up`, `s/self` and `CC down`. The loop links count once each and lead to no more reading.

The row with names that are not text is the subtle one. The folder with the bad name is left unwalked, since its `CC in.txt` keeps its prefix in `after`. So the count is probably 2, the bad file and the good one, and the file inside the bad folder isn't counted. If the engine counts that row differently, the test will say so, and I'd rather find out that way than loosen the rule. The read-only rows give 2 whether or not override is on, since reading doesn't depend on the permission bit.

I considered counting the entries from the `before` spec in a helper instead of writing the numbers by hand. But that helper would have to copy the walk's own rules for links, loops and skipped folders, and it would just agree with whatever bug the engine had. Numbers written by hand are plainer and show the intent in each row.

Nothing else in this test file's structure needs to change beyond the column, the fetch and the compare. `subfolderSwappedForALinkDuringThePass` and the other tests stay as they are. What the test pins down is that linked folders are read once, loops stop, folders aren't counted, FIFOs and links are, and unreadable folder names keep their contents out of the count.